The submission arguments hold the document number, the form and the stored period as loose separate fields. The stored-period rule, where an annual period keeps only its year, lives in a helper beside them. The wanted outcome is one declaration key in those arguments, built once when the line is parsed. Every consumer, including the summary data reader, should read the key instead of loose copies.

Today `SubmissionArgs` carries `documentNumber` and `form` as plain strings and works out the stored period on demand through `storedPeriod()`. Because nothing ties the three together, each caller rebuilds the identity from pieces. In `readSummaryData` I fill `data.documentNumber` and `data.form` from those fields, and I also pass `args.documentNumber` as a bind value in the CONT lookup for the declarant's name. I'll group them into a `DeclarationKey` (`ruc`, `period`, `form`) built in `parse` after the period is validated. That way the annual-to-year rule is applied in one place and no caller can get it wrong. A separate wrapper around the old fields would leave two sources of truth.

In this file I switch the three reads to `args.key.ruc` and `args.key.form`. The display period still comes from `args.period`, the raw YYYYMM form, so the MM/YYYY and year-only text keep their present rules. Other users follow the same way: the check-file names, the spool registration, the summary base name, `keyValues`, the missing-declaration message, the parse test and the fuzzer. Tests should pin down that `key.period.stored()` gives the year alone for YYYY00. They should also check that `key.ruc` is trimmed, and that `keyValues` keeps the same order: type, number, stored period, form.